When a cell's leaf area or roughness falls below the canopy snow model's minimum, the snow the canopy still holds disappears. The load is reset to zero, and nothing of it reaches the ground or the snow cover. Its tracer solute goes down with the liquid input instead of with snow. This breaks the water balance whenever leaves drop in autumn while snow sits in the trees. The held load should fall to the snow cover as solid output in that step, with its solute. Wholly glacierized cells should stay as they are.

Today `ComputeCell` runs `RunCanopy` only when both leaf area and roughness exceed their minimums. Otherwise it calls `SkipCanopy`, which writes the whole input to `kCanopyLiquidOutput`, writes 0 to `kCanopySolidOutput`, and then zeroes `kCanopyLoad`, the age and the sublimation. Whatever load was there before is simply overwritten and lost. `GroundWater` adds solid water only when `work.canopy_ran` is true, so the lost load never shows up at the ground either. In `CarryTracers` the held solute is added to `down` when the input is positive, so the solute survives but travels as if it were rain. When the input is zero it stays in `held`, which still needs a look.

The cause is that skipping the canopy was written as if the canopy had always been empty. That assumption breaks when vegetation parameters change over time, for example when leaf area drops in autumn. The fix has to happen inside `SkipCanopy`, because it resets `kCanopyLoad`. I'll read the load before the reset, put it into `kCanopySolidOutput`, and return it so that `ComputeCell` can record it in a new `CellWork::dropped` field. `GroundWater` then uses `dropped` as its solid term when the canopy didn't run. `CarryTracers` gets a branch ahead of the input-positive one that sends `held` to `solid_solute` whenever `dropped` is positive. Solute with no snow behind it still goes with the input.

I could instead have let the canopy model run one extra step to unload, but the point of skipping is that the model is invalid below the thresholds. Dropping the whole load at once is the plain physical reading: leaves that are gone cannot hold snow. I'll also keep the liquid output equal to the input, so the rain interception path is unchanged.

The glacier branch also calls `SkipCanopy`. A fully glacierized cell has its own bookkeeping in `ZeroGlacierCell` and `PassGlacierTracers`, and I don't want to change its output here. So I'll add a `drop_load` parameter, pass false there and true in the below-minimum branch. With false, the solid output stays at 0 as before. `work.dropped` has to be reset to 0 at the start of each cell, next to `canopy_ran`, because `CellWork` is probably reused across cells and a stale value would double-count. Because the early return on `!energy_balance` is now followed by a returned value, I'll restructure it into an if-block.

The header declaration and its comment need updating for the new signature and return value. Any other callers of `SkipCanopy` need a look. Downstream consumers of `kCanopySolidOutput`, such as the snow model, probably already handle nonzero values, since `RunCanopy` produces them.

A test should give a cell a nonzero canopy load, then drop leaf area below the minimum for one step. It should check that the solid output and the ground water each rise by exactly the old load, that the load ends at zero, and that the liquid output equals the input. With tracers, the load's solute should appear in the solid part, not in the liquid. A glacierized cell with a load should still report zero solid output, and a second step after the drop should report nothing extra.